The toolkit interface still speaks in bare integers. Event kinds are plain ints whose values look like old window-message numbers, so any number fits. Control ids are ints, so an id and any other number can be swapped. A background color of -1 means "use the window's own color". The check-box query returns 1 or 0. Events also carry a window number, though there is only one window. I want the interface to say what it means and let the compiler reject nonsense, with the Qt implementation and the tests following along. Behaviour must stay the same.

Right now the Qt toolkit queues events built as UiEvent{RightButtonDown, 0, 0} or {CloseRequest, 0, 0}. These fill an int kind, an int control and an int window by position. The kinds are values like 516 and 13116 in a plain enum. The router then has to reject arbitrary kinds and close requests with nonzero window numbers. The routing test covers cases like 517, 518, 513 and CloseRequest with window 1, and all of these exist only because the type lets them exist. Controls are looked up in a std::map<int, QWidget*>. setControlBackground takes a std::int32_t that is either a packed color or kDefaultBackground, and it unpacks the channels itself with shifts and masks. checkState returns an int.

The underlying problem is that the types carry no meaning. I'll change the shared header so that UiEventKind becomes an enum class with Control, CloseRequest, PickColor and FileDropped. The right-press kind gets named for what the program does with it, which is asking for the colour under the pointer, and not for the mouse button. ControlId becomes an enum class over int with no enumerators, so an id stays a key that cannot mix with other ints, and it still orders well enough to be a std::map key. The window field goes away. The background becomes std::optional<PackedColor>, and checkState becomes a bool isChecked. I considered keeping a sentinel constant with a stronger type, but an optional states "none" directly and removes the -1 case entirely.

In this file the follow-through is mostly mechanical. Every queue call uses the scoped kinds. FileDropped passes ControlId{} explicitly so the path lands in the third field. CloseRequest and PickColor rely on the member defaults. The lookup helpers and setters take ControlId, and makeControl's local id follows. setControlBackground tests the optional and uses redOf, greenOf and blueOf from the packed-colour header rather than its own shift lambda. That keeps the channel layout in one place. I still need to check that those helpers exist there with those names and return values that QColor accepts. isChecked simply returns the boolean expression.

Since UiEvent holds a string and queue now takes the event by value, waitEvent should move the front element out before popping it rather than copy it. The same goes for queue pushing into the deque. When there is no window, waitEvent keeps returning a CloseRequest so the loop can end, only now spelled with the scoped name.

Elsewhere, the header for this class needs <optional> and <utility> and the new signatures. The recording toolkit used by the tests needs the same signatures. Its call type is probably referred to as RecordingToolkit::Call. The event router has to switch on the scoped kinds and drop its window check. Its sample action is probably renamed to match, since the routing test expects LoopAction::PickColor. The swatch control id seems to be renamed PickSwatch. Any caller that passes kDefaultBackground must pass std::nullopt instead.

The routing test should pin down that each remaining kind routes to its action whatever control it carries. PickColor and FileDropped ignore the control, and CloseRequest with a control still closes. Non-button controls and an unknown ControlId{-1} should be ignored. The invalid-kind and window cases can go, because they can no longer be written. For the Qt side, I want a check that a null optional restores the default palette and a colour sets Window to the right channels. I also want a check that isChecked is false for a missing control.